The fault-injecting RSA library has no fault in which GenerateKey hands back the same prime for p and q. The checker's "p = q" audit therefore never fires, so nothing shows the suite catches such a key. Add that fault mode and show it is caught.

After the inner GenerateKey succeeds, the wrapper already has one post-generation fault: "generate-e1" overwrites the exponents with 1. I want a sibling fault, "generate-p-eq-q", that reads p through GetKeyPart4 and writes it into q with SetKeyPart5. I read the inner key's own p rather than planting a fixed number. That keeps the length and value realistic, so the audit has real numbers to report. The size comes from a first GetKeyPart4 call with a null buffer, and the copy happens only if the second read succeeds. If that read fails, q is left alone. I run the branch only when hr succeeded, like the e1 branch, and I add a header comment line and the vector include.

The key is still left inconsistent: n and the other parts stay as generated, so the audit will probably also report p·q ≠ n. The fault registry needs an entry expecting rsa.keys.16 and contract.rsa.slot-layout to fail with the "n = p² is no RSA base, and q has no inverse mod p" text, scoped to rsa.keys.* and rsa.key-files under the standard level. In the audit messages, numbers shown inside parentheses currently carry a trailing blank. Those messages should trim it so the text reads cleanly.